The help text that opens from the cabinet dialogs on the Cabinets page (the modifications dialog's Help button and the add-ons dialog's Help button) is not scaled the way the main window's Help menu help is. On a scaled screen it can come up at its design size of 668 x 474 instead of the adjusted size and place. It should open in exactly the same place and at the same size as the help from "How to use" in the Help menu, so every route to the help looks the same and fits the screen.

The screen-fit tests already open nearly every dialog of the Setup, menus, Rooms and Cabinets pages and check that each is on the screen. For the cabinet dialogs, though, they only confirm that the dialog itself fits. ModsDialog is created by CabinetsPage with just a parent and then passed through window().FormAdjust. Anything it opens on its own, such as the help dialog behind HelpBtn, has no route back to FormAdjust, so that help probably keeps its unscaled design geometry. The add-ons dialog with its btnHelp is probably in the same position, which I still need to check. The Help menu's copy of dlgHelp is adjusted by the main window, so the two routes to the same text disagree.

The fix I want is to give TModsDialog a way to adjust the forms it opens. CabinetsPage would pass a callback that forwards to window().FormAdjust, so the dialog never needs to know about the main window. I prefer this to having the dialog reach for MainForm or a global. The page already holds the window it belongs to, and a callback keeps the dialog testable on its own. Whichever path dlgAddOns uses to create its help needs the same treatment, so I have to look at how that dialog is built.

For the test, I read the reference geometry from the real thing rather than hard-coding a scaled size. First I open dlgHelp from the Help menu, record its geometry, and check that it differs from 668 x 474, which proves scaling is in effect in the test environment. Without that check, a failure to scale everywhere would make all the geometries match and the test would pass anyway. Then, inside the existing expectOnScreen hooks for ModsDialog and dlgAddOns, I press each dialog's help button and expect dlgHelp with exactly that geometry. A small helper closure covers both dialogs, since only the button name differs: HelpBtn for the one, btnHelp for the other.

That test needs the Help menu's mnHowToUseVP action, and the existing tests also reach Setup1, About1 and RestoreRecordLock1 as public members of MainForm. Alongside this work those members stop being public on the main window. Pages now see it through narrower roles, and the other test files move the same way: NewQuoteBtn, AcceptBtn, CancelBtn, mnNewQuote, Exit1 and QuoteBook are looked up by object name, and room work goes through MainForm->rooms(). So in this file I look the actions up by name with fixtures::child<QAction>, as the others do. The page_fixture.h include is probably no longer needed here once nothing from it is used, and I need to confirm that before dropping it.

One edge case matters. The new dlgHelp expectations are queued inside the ModsDialog and add-ons hooks, so they have to be satisfied before those dialogs are dismissed. The existing m_prompts.verify() after each click checks that they were. The Help menu probe also runs before the wall cabinet is clicked, so it does not disturb the later prompts on the Cabinets page.

What the test should pin down is this: the Help menu's help is scaled away from 668 x 474, and the help opened from the modifications dialog and from the add-ons dialog has a geometry equal to it, both position and size. All of the menu-driven prompts that the existing tests check must still appear when the actions are reached by name.